The busy indicator (wait cursor and busy clock) only ends when the main event loop goes idle. When an operation is started from a button in a modal dialog, the wait cursor and clock stay on after it has finished, for as long as the dialog remains open. They should end as soon as the loop the operation was started from goes idle. A message box shown in the middle of an operation must still not end them early. Operations also need a way to keep the indicator on across idle moments of their own nested loops.

Today onAboutToBlock calls runIdleProcessing only when QThread::currentThread()->loopLevel() is at most 1. That filter exists so that a modal box opened mid-operation, with its own nested loop, does not count as the operation having returned. It also means that anything started from a dialog's loop has no idle moment that counts until the dialog closes. Dropping the check would bring back the mid-operation problem. What matters is not "main loop or not" but which loop the operation came from.

So I'll have beginBusy remember the loop level it was called at, keeping the minimum across repeated calls so the outermost caller wins. onAboutToBlock then ends the busy state when the idle loop's level is at or below that recorded level. Using "at or below" lets an outer loop also end it, for example if the dialog closes first. Before the main loop starts, loopLevel is 0, so I clamp it to 1 so that early work counts as being in the main loop. When nothing is busy, the recorded level is a large sentinel, kAnyEventLoop, so any loop may end it. Closing an ended report view stays tied to the main loop only.

Some operations legitimately spin nested loops and want the indicator to survive them. For that, enterBusyScope and leaveBusyScope keep a counter. While it is non-zero, idle moments end nothing. When the last scope closes, the pointer is restored and the level is reset, so the next idle moment stops the clock. leaveBusyScope must tolerate being called with no scope open, so the count cannot go below zero. The clock-stopping and pointer-restoring steps move into shared helpers, endBusy and restorePointer, and runIdleProcessing keeps its unconditional meaning by calling endBusy. The header declarations and the OperationFeedback interface need the two new overrides.

Tests should pin down the following. Busy begun in a dialog's loop ends when that loop idles. Busy begun in the main loop survives a nested modal box's idle moments. An open scope keeps the cursor across idle, and closing it restores the cursor. Busy begun before the event loop starts ends at the first main-loop idle. An ended report view is closed only from the main loop.